The Bink2 video benchmark builds its file header by hand. It writes each little-endian word at a fixed offset and hard-codes the alpha flag as a raw 0x100000 and the macroblock size as 32. The same hand-packing is repeated in the stage test, the value generator and the fuzz harness. If the container's header layout or constants change, these copies can drift from what the product writes. The benchmark should build its header the same way the product's container writer does, and use the named flag and size constants, so it always measures files that the real writer could produce.

At the moment `bench` fills a `BinkHeader::kLongLength` byte array that starts with 'K','B','2','j'. A small lambda writes four little-endian bytes at `kFrameCount`, `kWidth`, `kHeight` and `kVideoFlags`. The code then passes the fixed `kLongLength` to `setHeaderFields`. It relies on `driver/header_grammar.h` only for those offsets. The workload table passes `0x100000` for the alpha case. The macroblock count divides the last slice end by a literal 32. Every one of these values copies knowledge that the writer and the codec already have in one place.

I want the benchmark to go through the container writer in `writers/bink_container.h`. It should fill a fields struct with the signature, frame count, 1920x1088 and the workload flags, have `writeBinkHeader` serialise it into the buffer, and pass the length that call returns to `setHeaderFields`. I could keep the byte lambda with its named offsets, but that still leaves a second serialiser that can fall out of step. Using the returned length is also better than assuming `kLongLength`. If the header length ever depends on the fields, for example the track count, the decoder gets exactly what was written. The buffer stays sized at `kLongLength`, which I take to be the upper bound the writer needs. That is worth confirming in the writer. Since the signature is copied with `memcpy`, I need `<cstring>`. The old `header_grammar.h` include can go, because `BinkHeader` and `setHeaderFields` probably come in through `header_decoder.h` or the container header. I should check that it still compiles.

The literals become `BinkVideoFlag::kAlpha` and `bink2::kMacroblockSize`. Those constants should equal 0x100000 and 32, so the reported macroblock counts and the workloads stay the same. A mismatch would quietly change what the benchmark measures, so I will check both. The same rewrite belongs in the stage test's `TestFile` constructor, the fuzz harness's `FuzzedFile::read`, and the generator's slice-offset words, so that no hand-packed header code is left.

For testing, the benchmark has no assertions. The stage round-trip test is what should confirm that headers from `writeBinkHeader` decode into the same `BinkContext` (frame count, width, height, flags, slice layout) that the hand-built bytes gave. That includes the alpha layouts. A direct check that writing and then decoding a header returns the same fields, with the expected length, would hold the writer to the decoder.